On a small screen or with a large scale factor, the main window opens at its full designed size, centred, so edges and the title bar can fall off the desktop and be unreachable. It should open at its designed size where that fits, and otherwise no larger than the free desktop area, wholly on screen.

Today FormShow resets shared state and hands the placement helper the centred top-left and kFirstOuterSize unchanged. When the available screen area is smaller than that size, the window overhangs the desktop. Centring alone does not rescue it. I bound the outer size to platform::availableScreenArea().size(). Then I clamp the centred point so the window stays inside the area, working from right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The upper bound passes through std::max with the area's left and top, so std::clamp never gets a high below its low. Leaving centredTopLeft alone keeps normal screens exactly as they are.

The photo viewer, help window and config child window get similar keep-on-screen handling elsewhere. The startup test's expected size becomes QSize(782, 561).boundedTo(screen), so it pins both the unchanged large-screen size and the shrunk small-screen one.